The end-to-end driver for Keystrel can only run its fixed scripted scenarios. Nothing lets a test start the real window, let something happen from outside (a second start handing over paths, a hostile peer on the one-window channel, files opened from a desktop "Open with"), and then check what the log pane shows. A test also cannot keep the window open while it acts and then close it when done. Both are needed so that tests of the single-window hand-over and of the desktop integration can observe the running program and not just its exit status.

At the moment, `E2eSteps::run` builds a `Scenario` and runs one of a set of scripted flows. The one visible here is "screenshot", and each flow drives the form directly and writes checks through `m_report`. These flows act on the window themselves and then finish. None of them waits for something outside the process to happen. The new tests run a separate probe process that claims the instance channel or sends paths over the socket, and they run the program under a wrapper such as setpriv. So the driver has to sit idle with the window up and watch for effects it does not cause itself.

I want two new scenarios. "stay" keeps the window until the test creates a `close` file in the work directory. "expect" reads the wanted log lines from `KEYSTREL_E2E_EXPECT`, one per line with empty lines skipped, and waits until they appear in the log pane in that order. Both first call `markReady`, so the test knows the window is up before it starts the probe. If there is no window, they close and return straight away. I looked at whether the checks could go in the test process and read the log from outside. But the log pane only lives inside the GUI. The driver already has `logLines` and `inOrder`, and the harness collects its report. So I copy the pane into the report as "log " lines with `dumpLog`, and the harness's `KeystrelRun::log()` strips that prefix off again.

For the waiting I poll with a 20 ms `QTimer` and do not block the event loop. The program has to keep serving its local socket meanwhile, so a nested busy wait would break the very thing under test. A small `watch` helper takes a `done` predicate and a `finish` callback. After at most 120 seconds it stops even if `done` never held. That limit is only there so a hung run cannot stall the suite, and it is not a real timing expectation. Once it stops, it calls `finish`, dumps the log, closes and deletes the `Scenario`. The timer removes itself with `deleteLater`, because it is still inside its own slot. The `QElapsedTimer` is allocated and freed by hand, because the lambda outlives `watch` and captures only a pointer to it.

Edge cases come next. If the expectation list is empty, `inOrder` should probably count it as met at once. A timeout has to be reported as a failure, with the whole log shown, and not quietly pass. `expectationMet` therefore checks `met` and the order again against a fresh copy of the log. "stay" ignores the result, since closing on timeout is enough there. The dump comes after `finish`, so the report shows the final state of the pane.

On the harness side, the options need to grow into a struct with the arguments, the expected lines, a wrapper and the environment. A background `KeystrelProcess` is also needed so a test can act while the window is open. The tests should pin down these points. An "expect" run reports no FAIL lines when the channel logs the hand-over. A deliberately unmet expectation fails once the time limit runs out and does not hang. And "stay" exits cleanly once the `close` file appears.